Three gaps in the constructor editors lose work without warning. Removing a language from an exhibit, route or excursion deletes all its texts at once, with no question. The excursion editor's back button leaves unsaved edits without asking. When the window closes, each editor with changes asks its own question in turn, and an unsaved pin in the route painter is not checked at all.

Wanted: removing a language that still has texts first asks for confirmation. Every editor's back button asks before leaving unsaved work. Closing the window asks one question that names every editor with unsaved work, the route painter included. If that question saves everything and the route painter's save is cancelled, all the other work stays unsaved and open.

Today EditorPage::confirmLeaving asks the unsaved-changes question for one page. If the user saves, it waits for the state holder to take the save: up to 100 turns of 20 ms each, until m_unsaved clears. confirmLeavingAll collects every EditorPage in the window and calls confirmLeaving on each page with changes, so closing with three dirty editors asks three questions. hasUnsavedChangesIn looks only at EditorPages, so RoutePainterPage and its unsaved pin never take part. Each constructor page has its own goToList coroutine that wraps confirmLeaving. The excursion page has one too, but its back button sends GoToExcursionListRequested directly and never calls it. The language-removal callback on all three pages posts LanguageLocalizationRemoved straight to the bloc.

I want one notion of unsaved work that both kinds of page share, so I am adding a small UnsavedWork interface. It says whether there is unsaved work, gives a name for it, gives the question to ask when leaving, says whether saving itself asks the user something, and can save or discard the work. EditorPage and RoutePainterPage both implement it. The route painter's save opens a file dialog that the user can cancel, which is why savingAsks exists. The generalised confirmLeaving orders those works first with a stable_partition. A cancel there then stops the whole run before any editor is saved, so nothing ends up half done. Saving runs one work at a time and stops at the first failure. EditorPage's old save-and-wait code becomes its saveWork, keeping the same polling loop.

The works can be destroyed while the dialog is open, for example when the window closes or the tabs are rebuilt. So I hold QPointers, obtained through dynamic_cast to QObject, and check them after the answer comes back. On Discard, I call discardWork on whatever is still alive; for the route painter that drops the picture. On Save, if any work has gone, I return false rather than save only part of what the user agreed to. I check the pointers again before each save, because an earlier save can itself change the widget tree. The single-page confirmLeaving keeps the page's own question. confirmLeavingAll passes nameThem, which builds S::unsavedChangesInEditors from the joined names. Each page supplies its name: exhibits, routes or excursions. Calling discardWork on Discard is new for editors, so EditorPage's discardWork needs a look to make sure it does the right thing.

Rather than keep a goToList in each page, I am moving it into EditorPage. It confirms leaving and then calls a virtual sendGoToList that each page implements to post its bloc event. setBackButton wires the button to it, which fixes the excursion page along the way.

Language removal follows the same shape. removeLanguage calls the page's sendRemoveLanguage at once if there is nothing to lose. Otherwise it opens a DeleteConfirmationDialog with the localized language name and sends the removal only if the page still exists. A language counts as having texts when some field key ends with a space and the tag, holds text, and is not blank after trimming. The check looks at the form's current values and at the page's own extra content through hasOtherTextsIn. On the exhibit page, that means the shown modules' current fields, which go through the same anyShownModule walk that hasOtherUnsavedChanges now uses. The route and excursion pages need their own hasOtherTextsIn, probably returning false; the header needs checking.

Tests should cover these cases. A language with only blank texts is removed without a dialog, and one with real text asks first. The excursion back button asks when there are changes. Closing with two dirty editors asks once, naming both. A dirty route painter counts toward hasUnsavedChangesIn. If the user chooses Save and then cancels the route painter's file dialog, the editors stay unsaved. Discard clears every work that is still alive.